The decimation tests only check curves whose points are evenly spaced in time. Real results files are not like that. They have bursts of points, runs of samples at one repeated time, and long gaps. The block-accelerated decimation needs to match the plain one on such curves, and every pixel column has to keep its first point, its lowest and its highest. The column check in the present test is also too slow to run on a large uneven curve. Please cover uneven time spacing, checking a large curve over several windows and column counts.

Today `EachColumnKeepsItsExtremesAndEnds` builds its curve, decimates it, and then checks every column inline. For each column it loops over all `n` curve points and all kept points and filters them with an `inside` lambda. That is columns times points of work. It is fine for the curve that test uses. It would be painful for a curve of 200000 points split into hundreds of columns. The check also lives inside that one test, so a second test cannot reuse it.

The gap in coverage is uneven time. The block extremes have become a stack of levels merged by `kFanOut`, and the fast path walks them. Where a column's edges fall among the points then depends on where the points actually lie. A curve that steps by a constant never puts an edge inside a burst, among repeated times, or across a long gap. An assumption about even spacing, or an off-by-one at a repeated time, would probably go unnoticed. I want a test that puts edges in all of those places.

First I move the check into a helper, `expectColumnsKept(c, x0, x1, pixels, out)`. It asserts the size bound of `4 * pixels + 2` and that the kept points are sorted by x. Then it sweeps the curve and the kept points once each, side by side with the columns. Both sequences are ordered by x, so a cursor per sequence that only moves forward is enough, and the check stays linear. The column rule stays as it was: column k is the half-open range (x0 + k·width, x0 + (k+1)·width], the first column also takes its left edge, and the last column ends exactly at `x1`. The sweep skips points left of the column, or exactly on the left edge when the column is not the first. Then it gathers points up to the right edge. Kept neighbours before `x0` are skipped, and those after `x1` are never reached.

Empty columns need care. If the curve has no point in a column, `lo` and `hi` stay at plus and minus infinity. Asserting equality then also demands that no kept point lands there. The `first` value is NaN in that case and cannot be compared, so I compare it only when the curve has a point in the column. The old test compared `first` unconditionally, and that worked only because its columns were never empty. The existing test keeps its own checks on the overall size floor and on the neighbours beyond the ends, then calls the helper.

The new test, `UnevenTimesAreSplitIntoTheirColumns`, builds 200000 points in cycles of 5000. In each cycle the first 1500 points step by 1e-6, the next 1500 repeat one time, and the rest step by varying gaps of a multiple of 1e-4. The y values are a sine with a spike of 9 every 1733 points, so extremes are not just at block borders. It checks three windows. The first is the whole range with 537 columns. The second is a tenth of the range with 61 columns. The third is 0.3 to 0.9 of the range with only 3 columns, which makes each column wide enough to span higher block levels. Each window is decimated with and without `blockExtremes`. The test requires the two outputs to be equal and runs the column helper on the plain one.

Both properties matter. Equality with the plain path pins the fast path to the reference. The column check pins the reference itself, including how it treats repeated times on an edge. Including `<tuple>` is all this file needs for the window table.